Contour-surface rendering gathers its settings only by reading the live globals. This happens through current_contour_surfaces: the isovalue, thickness, alpha correction, modified classification, sample distance and the enabled extra surfaces. Rays traced on a worker thread can therefore read a setting while a pump is writing it. The contour parameters should be buildable from either the live settings or a pass context's snapshot, so that worker rays see one consistent frame.

Today this header only declares current_contour_surfaces(), which fills ContourSurfaces from the globals. Other pieces are moving to a form that takes a settings source. Light comes from light_from(s), SurfaceWalkParams from surface_walk_params(s, ...), and BoundaryClassifier from from(s, opacity). ContourClassifier needs a matching from(s, opacity), and that needs a contour builder that reads through s.get(...) rather than the bare globals. So I add a template, contour_surfaces_from, over a Settings type. It takes the opacity table explicitly, because a snapshot's transfer function table may not be tf_opacity. It also includes common/types.h for what the inline body now uses. Writing it as a template in the header, rather than a runtime interface, matches light_from and keeps LiveSettings and snapshot reads inline.

There are edge cases. A null opacity pointer gives iso_opacity 0, and the isovalue used for the table lookup is clamped to 4095. Extra surfaces are packed in order, skipping disabled ones, with extra_count counting only the enabled ones. current_contour_surfaces probably should become from(LiveSettings{}, tf_opacity) so the two paths cannot drift. A test should check that the live and snapshot paths produce identical ContourSurfaces for the same values, including the packing and the null-table case.